The benchmark data generator's summary reports only wall-clock times for writing, index confirmation and the total. That mixes disk and I/O waits with actual computation. I want the generate command to also report how much CPU time the process spent over the same span. Then slow runs can be told apart as compute-bound or I/O-bound.

Today cmdGenerate prints one timing line from the GenerateResult: insertSeconds, indexSeconds and totalSeconds, each formatted to two decimals. All of these come from a QElapsedTimer inside generate(), so they are wall time. When the total is large, nothing shows whether the process was working or waiting on SQLite syncs. The generator sets PRAGMA synchronous=FULL at the end, so waiting is plausible.

I'll take std::clock() at the point where the total timer starts. I'll read it again right after totalSeconds is computed, so both figures cover the same span, and store the result in a new cpuSeconds field on GenerateResult. std::clock measures this process's CPU time, not just this thread's, which is what I want here. It can wrap or lose precision on very long runs on some platforms, so I'll treat the figure as approximate. The print line gets one more placeholder, which leaves the existing arguments in their order. A test should check that cpuSeconds is non-negative and that the output line contains the CPU figure.